The history viewer control, HistoryCtl2, exposes its child widgets under French names: Noeud, MenuContextuel, SelecteurMode, BoutonAffCopie, Arbre, ArbreSessions, Chrono and ClicArbreSessions. Its class name and static helpers such as NodeLine and NodeKey are already English. The mix makes the API inconsistent and harder to read for anyone not fluent in French. We want these public accessors to have English names, with no change in behaviour. Every caller that uses them, including the form-level and control-level test suites, should keep compiling and pass exactly as before.

Today the tests reach into HistoryCtl2 through accessors that return its inner widgets. Noeud looks up a tree item by key, and MenuContextuel returns the context menu. SelecteurMode is the combo box with the three entries "Sessions", "Arbre" and "Chrono". BoutonAffCopie is the copy-display button. ArbreSessions, Arbre and Chrono are the three views, and ClicArbreSessions simulates a click on the sessions tree. These names sit next to English ones like NodeLine and NodeKey. The need is naming consistency, not a defect.

I'm renaming the accessors themselves, not adding English aliases that forward to the French ones. With aliases, two names would live on for every widget, and the old ones would keep getting used. A straight rename lets the compiler flag every leftover call site. The mapping is Node, ContextMenu, ModeSelector, AffCopieButton, SimpleTree, SessionsTree, ChronologicalList and ClickSessionsTree. I'm using SimpleTree rather than plain Tree so it can't be confused with the sessions tree. ChronologicalList is the name because the widget is a QListWidget. AffCopieButton keeps "AffCopie" because it names a feature, and I'd rather not guess at a translation here.

The combo box item texts stay French: "Sessions", "Arbre", "Chrono". So do the context menu labels such as "Afficher le document distant". Those are user-visible strings, and the control test still asserts on them, so they must not change. Local variable names in the tests, like arbre, chrono, sansCopie and racine, also stay as they are. They are the test authors' business, and renaming them would only add noise. Only the names that belong to HistoryCtl2's interface move.

Beyond this form test, the control-level test file needs the same treatment. That covers its node helper, its tree dump, the simpleTree and chrono helpers, and the mode-selector visibility test. The HistoryCtl2 header and implementation carry the actual declarations. Any production code that calls these accessors probably does so only from inside the control. Still, I'll search the whole project for each old name so nothing is missed, including the form that hosts the control.

I have to be careful that ClicArbreSessions becomes ClickSessionsTree with the same signature, taking an item and a mouse button. The test drives it with Qt::RightButton to pop the context menu. Likewise Node has to keep returning null for unknown keys. Tests rely on that through ASSERT_TRUE(node(...)) before they dereference.

No new tests are needed, since behaviour is unchanged. The existing suites should pin it down once they compile against the new names. The checks to watch are that ModeSelector's visibility follows ModeProf and that AffCopieButton stays hidden. The mode index should switch which of SessionsTree, SimpleTree and ChronologicalList is visible. ContextMenu must open on a right click and offer the remote-document action. F1 on a focused SessionsTree should still emit helpRequested. Live navigation has to show up in all three views, and lines added while the window is hidden should be scrolled into view once it is shown. If all of these pass unchanged, the rename is faithful.